When a family grid follows its customer grid and the customer moves through several records before the family grid repaints, for example several locates in a row within one event-loop pass, the family grid re-lays itself out for every intermediate record, even though only the last is ever seen. A hidden family grid does the same work too. It should lay out once per paint, catching up when control returns to the event loop. A hidden grid should catch up when it is shown. The model must always answer with the records of the current master row.

Today every master move makes the detail dataset refresh, and DatasetModel::recordsChanged tells the views straight away through row insertions, removals and dataChanged. DBGrid also follows currentRecordMoved. So three locates in one pass cost three rounds of header and view layout, and only the last round ever reaches the screen. A hidden grid pays the same cost for nothing.

I want the model to hold back its notices, not its answers. If the view has not yet painted the last notice, or is hidden, a further change of records only marks itself as pending. It does not emit anything. The first change after a paint is still told at once, so a single move behaves as it does now. When the view is shown, I post one queued flush so the pending notice goes out when control is back in the event loop. The grid also flushes before it handles any other event and before any viewport event, so input and painting never see stale rows. Show and Hide set the shown state, and Show flushes at once. After a viewport paint the grid tells the model, which clears the awaiting state. I rejected a model reset as the way to collapse moves, because it throws away column widths and current-row handling. A timer in the grid alone would still let the model emit every round. Holding in the model and letting the grid report what it does keeps the policy in one place. It also stays off by default for any other view.

Several edge cases need care. While a notice is pending, the scrolled handler must not report the current record separately; it goes out together with the records. An edit or a recordChanged must flush first, so that row signalling starts from an up-to-date view. reset() clears the pending state. canFetchMore has to refuse while a notice is pending, so a view does not fetch rows it has not yet been told exist. The grid should start hidden as far as the model is concerned.

In the DBGrid constructor, the new event() override reads m_model. Creating the model with the grid as its parent would send a ChildAdded event into event() before m_model is assigned. So I construct the model without a parent and adopt it right after. There is also a small addition in the display-error helper: a template textOr that avoids wrapping each cell's read in std::function. It goes along with this but is separate from it.

The test in the DatasetModel suite pins the behaviour down. I give four customers 1, 2, 0 and 1 family members, open a KAZOKU detail table on the master, and show it in a DBGrid. Under QAbstractItemModelTester, locating customer 2 must notify at once and the vertical header must count 2 rows. Locating 3 and then 4 must produce no further notices, yet the model's column must already read only 家族4-1. After processing events, the total of insertions and removals must be exactly two, one for 1 to 2 and one for 2 to 1. The header must show 1 row holding 家族4-1, and the current row must be 0.

Then I hide the grid and locate customer 2. Even after processing events there must be no notices, while the model already answers 家族2-1 and 家族2-2. Showing the grid must raise the header count to 2 with notices right away, and the current row must end at 0. Finally the tester must have reported no failures. The test needs QHeaderView for the header count.